While text is being composed through an input method, the editor sometimes draws the caret in the wrong place. On plain or Arabic lines it looks fine. But in a Hebrew paragraph, composing a ZWJ family emoji right after another family emoji puts the caret at a spot Qt reports from elsewhere, even from the next line. Once the text is committed, the caret jumps to its real place. The caret during composition should stand exactly where it will stand after the composed text is committed, so it does not jump and mislead the user.

When the paragraph under the caret holds preedit text, `paintEvent` builds a layout for that line and draws it with the underlined preedit format. It then computes `xCursore` as the margin plus `layout->lineAt(0).cursorToX(qui + m_preedit.size())`. That is Qt's raw measure. The committed caret probably goes through `xSullaLinea` instead. According to its own comment, that function corrects the places Qt's text line measures wrongly. One such place is between two emoji joined by ZWJ in a left-to-right run inside a right-to-left paragraph: Qt moves the position it was given and answers for a place further on, even on another line. `xSullaLinea` notices that the position was moved and answers with the trailing edge of the cluster before it. The preedit path skips this correction, so the caret is placed one way during composition and another way after commit.

The simplest consistent fix is to have the preedit path ask the same function. The catch is that `xSullaLinea` sits in an anonymous namespace in the layout and metrics source, and the painting code lives elsewhere. I could copy the correction into the paint code, but then two copies of a subtle workaround would drift apart. I would rather drop the anonymous namespace and make it a private static member of `Editore`. It needs no instance state, only the layout, the line and the position. I declare it in the class next to `disponi` and the other layout helpers, with a short comment, and keep its definition and explanatory comment where they are.

The call in `paintEvent` keeps using `lineAt(0)` and the same position, `qui` plus the preedit length, so only how the x is measured changes. For the right-to-left end-of-run case, the function's comment says it returns Qt's answer, so the plain and Arabic rows should behave as before.

The test should compare where the caret is drawn, not compute coordinates, since the bug is about painting. I find the caret by grabbing the viewport with focus and again without it; the columns that differ are the caret. If more than one column differs, it is not a lone caret, and the helper signals that. The window has to be active for the caret to be drawn with focus. For each case I set the cursor, send a preedit-only input method event and record the column. Then I send a commit event, check that the cursor advanced by the composed length, and check that exactly one caret column was found. Finally I compare the two columns.

The data covers a plain Latin line, an Arabic line, and the case that breaks: a Hebrew paragraph where a family emoji is composed right before another family inside "ben…-fatto", at position 38.